Under exact literals, reading a PostgreSQL date or timestamp column through psqlODBC goes wrong when the value is infinity or -infinity. The driver delivers such a value as 0000-00-00, a zero date that PostgreSQL does not have. The tool then treats it like a MySQL zero date and writes a literal that matches nothing on the server. Such a value should be refused with a clear message that names the column and explains that the driver hands over a placeholder for a date it cannot convert. Exact output must never silently carry a value the source database does not contain.

Today, after a result set is described and bound, NoteSessionZone runs for it. The call happens both when results are stored in history (StoreAndConvert) and when they are streamed to a sink (StreamToSink). The function gathers the columns whose zone is Unknown, asks the server "SHOW TimeZone" once, and marks those columns UTC if the answer allows. It does not look at date or timestamp columns. Later, AppendExactDateTimeText sees a zero date and counts it as MySQL-only text, because zero dates really exist in MySQL. That reading is wrong for psqlODBC, which sends 0000-00-00 when it cannot convert PostgreSQL's infinite dates. Nothing ties the text back to the server it came from, so the value is taken as a real zero date.

The fact needed is which server we are connected to, and only the connection knows it. The natural place to ask is the same hook that already asks about the time zone: once per result set, after binding. So I rename NoteSessionZone to NoteServerForExactValues and widen what it covers. It now collects two lists: the zoned columns, and the columns whose sqlType is SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP. If both lists are empty it returns early, so a result with no such columns costs no round trip. Otherwise it calls SQLGetInfo for SQL_DBMS_NAME. If that succeeds and the name contains "PostgreSQL" (folded comparison), it sets the new ColumnDescriptor flag zeroDateUndelivered on every date and timestamp column. After that, the time-zone query runs only if zoned columns remain, as before. The connection handle is now fetched once and reused for the StatementHandle.

I also add an early return when the result set's exactValues is false. Until now the zone query ran whatever the literal mode was. These facts only matter for exact literals, and skipping the queries otherwise avoids needless work. Both callers set exactValues before DescribeAndBind, so the check sees the right value.

I considered spotting the zero date by the value alone, or by the dialect passed to AppendExactDateTimeText. But the dialect describes the target, not the source. A PostgreSQL source written as MySQL literals would then keep 0000-00-00 as if it were a real MySQL value. The flag on the column describes the source, and that is the fact that decides the case. Checking the DBMS name rather than the driver name covers the case as the flag's comment puts it: a server without zero dates whose driver delivers them anyway.

In AppendExactDateTimeText, a zero value on a flagged column throws CSyntaxException. The message names the column, quotes the delivered text, and says it stands for a date the driver cannot convert (an infinity). The check sits before the mysqlOnly and postgresqlOnly handling, so it wins over the dialect logic. Edge cases: if SQLGetInfo fails, nothing is flagged and behaviour stays as it is now. Real MySQL sources keep their zero dates. Timestamp zero values on PostgreSQL are covered as well as plain dates. A TIME column is not flagged.

Tests should cover several cases. A PostgreSQL date and timestamp column holding infinity and -infinity, read under exact literals, should fail with the column name in the message. The same query on MySQL with a real zero date should still go through as before. With exact literals off, no SQLGetInfo or SHOW TimeZone query should be issued. UTC detection for zoned columns should still work when date columns are also present.